Video entries in the emitted Twitter-style JSON list an HLS playlist variant whose address points at an ext_tw_video playlist.m3u8 path. The picture host serves MP4 files only, so that address cannot be fetched. Every video variant given out should be a file the host actually serves.

In TwitterJson::media, an animated GIF gets a single silent mp4 variant. An ordinary video gets extra variants, and the code also appends an "application/x-mpegURL" entry built from m_imageBase, an ext_tw_video/…/pu/vid/pl/playlist.m3u8 path and media.id. Twitter's own JSON does carry such a playlist, which is probably why it was mirrored here. Our host serves only MP4 files, though, so clients that pick the HLS variant get an address that never answers. I could make the host generate a playlist, but that is a whole new serving path for no gain. So I drop the entry and leave a comment explaining why it is absent. The aspect ratio and duration_millis from m_clips stay as they are.

The VideoHost test currently skips any variant that isn't "video/mp4". That skip hid the dead playlist. It should instead assert that every variant has content_type "video/mp4" and still fetch each URL, checking the file size and bit rate the JSON gives. I also rename the test to say every variant is an MP4 file.